The question-screen tests look up controls in two different ways. Some calls go through the shared control lookup helper, while others call the window's findChild directly with a QString name, as does the control helper in another test file. Because of this, the tests do not all check controls the same way, and a change to how names are resolved could slip past some of them. I want every name-based control lookup in these tests to go through the same path. The check on the OK button should then state plainly what it is meant to guard: the name leads to exactly one button.

In windowAndTexts, the prompt label (Label3 on screen 1, Label1 on other screens), the red title Label1 and the introduction Label2 are fetched with window->findChild<QLabel*>(QStringLiteral(...)). The toolTip checks further down already use findControl<QPushButton>(window, "...") with plain const char* names. The last assertion compares findChild's result for cmdOK with findControl's result for cmdOK. That is close to circular, because it only proves the two lookups agree. If findControl behaves differently from findChild, for example by failing loudly, the comparison muddles the intent. In the other test file, control() also checks for a null window itself before calling findChild.

I'll route the label lookups through findControl<QLabel>(window, "...") and pass the ternary as const char* literals, so there's no more QStringLiteral juggling. For cmdOK, I'll drop the cross-check and assert that window->findChildren<QPushButton*>("cmdOK") has size 1. That says what matters, which is that the name is unambiguous, and it doesn't depend on comparing two lookup methods. Here I keep findChildren on purpose, because counting duplicates is exactly what findControl cannot express. In the other file, control() collapses to findControl<T>(loadedWindow(kind), name). That relies on findControl tolerating a null window the way the old ternary did. I still need to check this in findControl's definition before relying on it.

Edge cases: the promptLabel QVERIFY stays, so a missing label still fails cleanly. The title and introduction still have no null check before they are dereferenced, and I don't change that. The count assertion would catch a duplicate cmdOK introduced by a later form change, which the old comparison could miss if both lookups returned the same first match.